In English mode, the result panel's clear-list buttons and the household panel's copy button show an English hint. The hint should read the same Swedish text in both languages. Screen-reader users must still hear each button's name in the active language, so accessibility does not regress.

Right now ResultPanel::applyTexts passes "Töm listan" and "Clear list" to setHint for both clear_ and clearEnglish_, so the hint follows the language. HouseholdPanel::applyTexts does the same for copy_. I want the hint fixed to the Swedish string. If I only make that change, I am not sure what a screen reader would hear in English mode, because I have not checked whether setHint also feeds accessibility. So I set the spoken name explicitly.

Inside the existing loop I call setHint with "Töm listan" for both languages. Then I call setAccessibleText on each button with inLanguage(language, "Töm listan", "Clear list"). The household copy button gets the same pair. I keep the setHint call, just with identical strings, so any language handling inside it stays in place. I add a short comment so nobody "fixes" the duplicated string later. The copy button in ResultPanel still gets a localized hint; that is outside this request.

A test should switch between the two languages. It should assert that the hint on clear_, clearEnglish_ and the household copy_ stays Swedish in both, and that the accessible text on each changes with the language.